The channel-panel widget tests overlap each other and with tests elsewhere. Some behaviours are pinned twice, and some simple facts are spread across many separate assertions. This makes the suite slower to read and more work to keep in step when the panel changes, while adding no coverage. The suite should describe each behaviour of the channel panel once and compactly. It still needs to pin down:

- which taps change nothing,
- single-channel mode,
- the extra all/none buttons, including the panel without them,
- what the panel shows to a screen reader.

Other widget suites are being tightened the same way.

Today the channel panel has six tests. The first builds the fixture, checks that the panel is parented to the host and visible, and taps items 0 and 17. It checks the mask, taps 0 again, and then walks all three notices, checking message, id and lParam. The toggle-and-notify path is the panel's main job, and a page that uses the panel probably exercises it end to end too. I still need to confirm that the recording page's tests check the notices as strictly as this test does. If they do, this test is a duplicate and can go, with a short comment saying where that story lives so nobody re-adds it.

The disabled-and-locked test already taps item 5 and checks that no notices arrive. It also checks the NoSuchPart result for indices 18 and -1, so the missing-item case belongs with it and its name should say so. Its `IsItemEnabled(3)` check only restates the state the test itself set up. The describe test already shows disabled items through the control's `extra` data, so I drop that assertion.

The extra-button behaviour is split in two. One test uses the default fixture and checks select-all over enabled channels: with slots 4 to 15 disabled, the mask is 0x3000F. It then checks clear to zero and that clearing an empty selection sends no notice. The other test builds the fixture without the buttons and checks NoSuchPart and the client width of `kColumns * kItemWidth`. It then turns the buttons on with `ShowExtButtons(true)` and checks the width grows by `kExtWidth`. These merge naturally: start without buttons, check the missing part and the narrow width, show them, check the wider width, then run the select-all/none sequence. The merged test also proves that buttons shown after creation actually respond, which neither test did alone. The intermediate check of two notices can go, because the final assertion checks the same count of two after a third tap and carries the explanatory message.

In the describe test, five separate label checks become one string built from rows 0, 1, 2, 16 and 17, joined with spaces. That gives one assertion whose failure prints every label at once. The risk is small: a label containing a space could shift the split without breaking equality, but these labels have none. The loop over `shown.extra` becomes a `std::find` for the pair "disabled"/"1", which needs `<algorithm>`. It also only compiles if `extra` holds elements comparable to `std::pair<std::string, std::wstring>`, which I still need to check. This form is slightly weaker than the loop: the loop required every "disabled" entry to read "1", while find only needs one such entry. With one disabled item set up, I accept that.

Nothing in the panel itself changes. The fixture already takes a flag for omitting the extra buttons, and `ShowExtButtons`, the width constants and `DescribeControl` stay as they are. The other widget suites get the same treatment, so the style should match theirs.

After the change, the tests should still pin down:

- disabled, locked and out-of-range taps leave the mask alone and send nothing;
- single mode keeps one channel;
- the panel without buttons has no ext part and is narrower by exactly `kExtWidth`;
- select-all picks only enabled channels, and clear-all on an empty selection is silent;
- the described rows, labels, selected rows and disabled marker are right, and code-driven changes send no notices.